On very large exFAT volumes, the directory walk and the entry-set sweep can grow the name store past what its 32-bit offsets can address, giving wrong offsets and lengths. Names should still come out right, with no per-entry temporary string during scans.

Today both parseDirectory and sweepForEntrySets convert name_ to a temporary std::string with utf16ToUtf8, pass it to addName for an offset into names_, and cast its size to nameBytes. Nothing checks how big names_ has become. Once it passes the 32-bit range, the uint32 offsets wrap. Each entry also allocates a string only to copy it again. I will add setName, which encodes UTF-16 straight into names_, joins valid surrogate pairs, turns lone surrogates into U+FFFD, and sets nameBytes from how much the store grew. Whether utf16ToUtf8 handles lone surrogates the same way still needs a look, so sweep and standard scan names agree.

Before adding a name I stop once names_.size() exceeds 0xFFFF0000. The sweep skips that candidate with continue, and parseDirectory breaks, matching its existing INT32_MAX entry limit. The margin left under the limit should probably hold one name, assuming decodeEntrySet bounds name_; I will check. The header needs the declaration. Tests should cover paired and unpaired surrogates and nameBytes matching the stored bytes.